The folder-contents page source no longer matches the project's clang-format style. Some calls run past the column limit, some wrap where they would fit on one line, a designated-initializer block is split differently from how the formatter lays it out, and the `[[maybe_unused]]` attributes on the one-line command dispatches sit where the formatter would not put them. Every unrelated edit to this file therefore drags formatting noise into review, and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour.

The file contains several spots the formatter would rewrite. In the `FolderContents` constructor, the `DeviceCubit` builder call is written on one line that is too long. The sibling `DeviceGroupCubit` call just above it already wraps after `this,` with the lambda on a continuation line. In `addDevice`, the opposite happens: the `push(makeState<AddDeviceState>(...))` call breaks after `push(` even though the whole statement fits on one line. The `SwipeActionPane end{...}` initializer in `rowConfig` puts each designator on its own aligned line. The formatter's bin-packing would open the brace and put all three designators on one indented line.

The part that looks most like a real edit is the `[[maybe_unused]] QCoro::Task<> ... = ...` bodies. These appear in `deleteById` and in the `if`/`else if` chain of `chooseMenuEntry`. Today the attribute starts the indented body line. The formatter attaches it to the end of the `if (...)` line and leaves the declaration on the next line. That is only a move of whitespace. The token sequence stays the same, so the attribute still applies to the same statement and the same compiler warning stays suppressed. I keep it purely cosmetic and don't add braces or rename the locals. Either of those would turn a format pass into a code change and should be reviewed on its own terms.

I could hand-edit only some of the lines. But anything short of the formatter's exact output would be flagged again on the next run. So I accept the formatter's result for the whole file, including the placement of the attribute, which reads a little unusually. The goal is that running the formatter over this file afterwards produces no changes.

The same kind of drift exists beside this page. `FolderList` has a builder call that is too long, and `FolderEntry::sizeHint` wraps its `texts` and `height` expressions at the `+` operators instead of after the `=`. There is also a continuation line for `setEntry` that is misaligned, plus the same `deleteById` and `SwipeActionPane` shapes. I format those in the same pass so the two folder pages stay consistent. The test sources around the panel pages are being changed at the same time. There, `PagesEnvironment` switches to owning an animation driver and building services through `app::AppServices::make`. That is a separate, substantive change, and I keep it out of this formatting work. Only the reflowed `PageCase` initializer and the re-sorted `<QScrollBar>` include there have the same character.

No behavioural test is affected, because nothing observable changes. The check that matters is that the formatter is idempotent on this file and its folder-list sibling. The existing folder-contents tests should still build and pass unchanged: swipe-to-delete still calls `deleteDevice`, and each menu value still dispatches its bulk command on `DeviceCommandsCubit`. If any of them breaks, I have accidentally edited a token rather than whitespace.